Nothing checks that the note picker, once opened from the editor, sits where the layout puts it or that a click on each drawn note reaches that note. A container that is missized, or a sibling that overlaps it, could swallow clicks while everything still looks right. When the user clicks the opener with Pre Delay Sync on, the picker should open at its intended rectangle, and every note should answer clicks anywhere inside its square, edges included.

The construction tests already check that every editor widget is a child, in order, at its rectangle. The picker is different because it only exists after the opener is clicked, so those tests never reach it. I'll add a case to the EditorConstruction suite. It first makes the editor visible, because getComponentAt on a hidden component finds nothing. It then sets parameter 7 to 1 and ticks, so the opener is enabled. Finally it clicks the opener's centre and looks among the editor's children for an OrvoNotePopup.

The expected geometry follows from the layout. There are six 24-pixel notes with 4-pixel margins, which gives 172 pixels of width. The button strip is 32 pixels tall, and 14 pixels of captions below it bring the picker to 46. It sits at 518,224 in the editor, and note n is at 4 + 28n, 4.

Checking button bounds alone isn't enough. Bounds don't show that a click arrives, because an overlapping sibling, a zero-sized intermediate container or a hitTest that refuses would all break clicking while the bounds still matched. So for each note I'll ask the editor which component sits at the note's top-left corner and at its bottom-right corner minus one pixel, offset by the picker's position. The answer must be that note's button. The minus one matters because JUCE rectangles exclude their far edge.

SCOPED_TRACE on the note index will make a failure point at the right button. If the assertions fail, the popup layout probably needs fixing as well.